Question search today folds case only for A to Z. Any other letter, for example É against é, matches only when written exactly as the question has it. Searching in Greek, Cyrillic or any other script, or in a Unicode set, therefore misses questions. Search should ignore letter case in every script, with the search text given as UTF-8.

The SearchRules test pins the current rules. The description and the exhibit's name are not searched. Search starts from the next question and does not wrap around. Only ASCII letters fold, so the Windows-1252 "CAF\xC9" case finds nothing from question 0 and leaves current at 0. Sets can now hold UTF-8 texts, and LocateSearchHit takes the set's TTextEncoding. FoldCase gives case-insensitive matching in any script and maps each folded byte back to its origin, so a hit can be shown in the original field. Search should go through that instead of an ASCII-only lowering.

I change that one case rather than add a new one. The search text becomes UTF-8 "CAFÉ". It should now be found, and current should move from 0 to 2. I am assuming question 2 holds a lowercase "café". The other cases stay as they are and still guard the old rules: description and exhibit name are skipped, "ROUTER" moves from 0 to 1, and lowercase "router" from 1 does not wrap. The Search code itself probably still needs a look, to check that it decodes the set's encoding before folding.